Sound from some sources drifts or stutters against the picture. Two cases cause it. A demuxer sometimes fills in a missing packet timestamp from a stale duration, for instance after a stream switches from 48 to 44.1 kHz, and that wrong time gets trusted. A file whose timestamps are coarser than its packets barely moves the drift estimate. Sound should follow the file's real clock in both cases.

Today the audio path keeps one int64, next_packet_pts, which is the previous packet's end in its time base. place_sound smooths drift using only the current frame's duration as weight. That has two faults. A timestamp the demuxer made up from the previous packet's duration is trusted even when that duration disagrees with the sound actually decoded. And when timestamps are coarser than packets, most of them repeat the count, so the few informative ones move the estimate too little.

The other files replace next_packet_pts with a restated_timestamps struct: next_pts, claimed_seconds and decoded_seconds. guessed_timestamp drops a restated stamp only when the claimed duration differs from the decoded one by more than max_sound_drift times the decoded length plus one tick. That keeps container clocks that only drift slightly. sound_clock also gains unstamped_seconds, so that place_sound can weigh a real timestamp by all the sound since the last one.

This file is the snapshot code, so it has to follow those changes. visit_fields needs to carry next_pts, claimed_seconds, decoded_seconds and sound.unstamped_seconds. take_snapshot and restore_snapshot should copy the whole stamps struct, not one field.

A test should check that a snapshot round trip preserves every stamps field and unstamped_seconds. Otherwise, after a restore, a guessed stamp could slip through or the drift weight could reset.